The print options dialog can't be driven well from the keyboard. None of its field labels or checkboxes has an Alt+letter access key, so reaching a particular box means tabbing through all the others. Page turning in the preview covers only previous and next (PgSu and PgGiù); the first-page and last-page buttons have no key at all. Every field and checkbox should get its own access key, and jumping to the first or last page should have a key too. That key should show in the button's tooltip, as it already does for the other two buttons.

In `doAskPrintOptions` the form is built with `QFormLayout::addRow` from plain strings: "Che cosa stampare:", "Foglio di etichette:", "Margine dentro l'etichetta:" and "Prima etichetta libera del foglio:". There are also three checkboxes: the only-selected one, the «ulteriore identificativo» one and the one for contacts without an address. None of these texts has an ampersand, so Qt shows no underlined letter and Alt does nothing. Below the form, the page-turning row has four buttons. Only `previous` and `next` have shortcuts, PageUp and PageDown, and their tooltips name those keys. `first` and `last` have tooltips with no key and no shortcut.

The fix for the fields is an ampersand in each text. When `addRow` gets a string, it creates the label itself and makes the field its buddy, so "&Che cosa stampare:" moves focus straight to the layout combo. I don't need to build QLabels by hand or call `setBuddy`. That is different from the import dialog, where the labels sit above tables rather than in a form, so there the buddy has to be set explicitly. A checkbox handles its own mnemonic: Alt+letter toggles it and gives it focus.

The letters must not clash within the dialog. I plan C for the layout choice, O for "S&olo…", F for the sheet, M for the margin, P for the first free label, U for ulteriore and I for indirizzo. The only-selected checkbox has two texts, one for a single row and one for several, built with `.arg(choice.selected)`. Both need the ampersand in the same place, so the key stays the same whatever the selection. I still need to check the OK/cancel buttons and any other labelled control in this dialog for letters already in use. Button-box buttons may carry their own mnemonics.

The arrow buttons ("|<", "<", ">", ">|") have no letter to underline, so they need real shortcuts. I'll give Ctrl+Home to `first` and Ctrl+End to `last`, alongside the PageUp and PageDown the other two already have. The reason for Ctrl is that plain Home and End belong to the text inside the spin boxes and combos, and the dialog keeps those. I should confirm that no box in this dialog consumes Ctrl+Home or Ctrl+End. If one did, the shortcut would work only when focus is elsewhere. The tooltips become "Prima pagina (Ctrl+Inizio)" and "Ultima pagina (Ctrl+Fine)", using the Italian key names the way "(PgSu)" and "(PgGiù)" already do. A short comment will explain why these buttons get keys instead of letters.

This is part of a wider keyboard pass. The window's context menu is getting mnemonics on its actions, and the import dialog is getting buddies, accessible names and an Alt key on its duplicate checkbox. The print dialog should follow the same convention so the application behaves the same everywhere. Nothing in the print logic changes. The object names, ranges, defaults and the `choice` fields read back stay as they are.

A test should open the dialog and find the widgets by object name. It should check that `primaPagina` has the shortcut Ctrl+Home and `ultimaPagina` has Ctrl+End, and that their tooltips mention those keys. Sending Ctrl+End should change `numeroPagina` to the last page, and Ctrl+Home should bring it back. For the form, `labelForField` on `sheet`, `margin` and `start` should return labels with mnemonics and those fields as buddies. The `soloSelezionate`, `ulteriore` and `senzaIndirizzo` checkboxes should each contain an ampersand. The test should run with `selected` equal to 1 and to more than 1, and it should assert that no two access keys in the dialog share a letter.